Every JSON writer repeats the same dump call with the "replace invalid UTF-8" handler. If one of them forgets it, a stray byte in a name or a batch input aborts the output. One shared way to turn a document into text is wanted, used by every writer, so they all tolerate bad bytes alike.

In this file, audit_json_text and events_json_text each call dump(indent, ' ', false, json::error_handler_t::replace) directly. The group, design and HTTP reply writers spell out the same thing. The export code already has a private helper, dumped, which carries a comment on why invalid bytes must be replaced. I could copy that helper here, but then there would be two copies and nothing would keep them in step. Instead I am promoting it to json_dump, declared in report/export.h, with the comment moved into the header.

This file now needs to include report/export.h. The export code's own callers, write_with_rows and json_reindented, switch from dumped to json_dump. The output should stay byte-for-byte the same: the same indent, and the same handling of a negative indent for compact output. A test should feed a string holding invalid UTF-8 through the audit and events text functions and check that they return text with the bytes replaced rather than throwing.